The remote DNS block-list filter's settings keys (zone, server, port, listed answers, test domain) say nothing about defaults. Document that they get no first-run values and how an absent or empty value is read, so that databases written before the keys existed also behave sensibly.

Today the comment on the remote-filter keys only lists what they hold: the zone (where empty means no look-ups), the server, the port, the answers that mean listed, and the test domain. Now that the remote filter actually joins the list through addRemoteFilters, which reads its options with RemoteFilterOptions::fromSettings, someone will look for first-run defaults for these keys and may be tempted to add them. That would leave older databases, written before the keys existed, without them. Instead the fallbacks are meant to live where the options are read: an absent or empty port counts as 53, an absent or empty server as the system's first DNS server, and absent or empty listed answers as "127.0.0.1".

So the comment should say that these keys deliberately have no first-run defaults, give those fallbacks, and name RemoteFilterOptions as the place that applies them. I still need to check that fromSettings really treats absent and empty values the same way for each of the three keys. A test of RemoteFilterOptions should pin down those fallbacks for both a missing key and an empty string.